Commands that cover several displays at once always exit with status 0, even when some displays fail to answer or a list element names no display. With --fail, a script should be able to tell from the exit status that the document reports a failure. This should work the same way it does for single-display commands, so batch and one-shot callers can react without having to parse the JSON.

Right now commandOverDisplays serves every display and prints the array. Each entry's finish callback writes the members after the id. For an element with no display, nothing is added after printEntryStart. Then it returns 0 no matter what happened, so under --fail a multi-display get cannot report a failed read. Single-display commands are moving to documentStatus(session, failed), which gives kStatusDocumentFailed only when the failure flag is set and options.fail is on.

I'll make finish return a bool that says whether its entry reports a failure, and keep a running anyFailed over the entries. An element whose display is null counts as failed without calling finish, which keeps the old behaviour of writing nothing extra for it. The return becomes documentStatus(*session, anyFailed). I prefer this to having serve report failure, because finish already sees the result it prints, so the exit status and the document agree. Every caller's finish lambda has to return a bool. getSeveral returns !reading.ok, and the other callers still need checking. The header comment needs to describe this. Tests should check that exit is nonzero with --fail when one display fails or an element names no display, and that it stays 0 without --fail.